The notch filters keep their own hand-rolled biquad. It has separate coefficient and state fields, an inline transposed direct form II update, its own cookbook peaking design and its own response calculation. All of this duplicates the shared second-order section the voice chain already uses. The notches should run on the shared biquad and its design and response helpers. Behaviour and numbers must stay the same, so that there is one implementation to maintain and test.

Today each Notch carries b0, b1, b2, a1 and a2 (with a0 normalised to 1) and s1, s2 as transposed DF-II state. designPeakingNotch computes the RBJ peaking cut in double precision, falls back to identity with designDepthDb set to 0 when the result is not finite, and sets a1 equal to b1. processSample runs the recurrence inline, and responseDb rebuilds H(z) itself. The shared Biquad header already supplies the same section, design helpers and a double-precision responseDb, so the notch code is a parallel copy that can drift. I'll move the pure cookbook math into the common module as a designPeakingNotch that takes frequency, depth, q and sample rate and does no clamping. The notch-side wrapper becomes designNotch, which keeps the finiteness fallback and the depth reset. I keep that fallback on the notch side rather than in the shared routine because the depth reset is notch state.

Notch then holds a single Biquad filter. sameStateAs compares it through filter.sameAs, which probably needs a look to confirm it still compares bytewise so -0/+0 and NaN behave as before. The retune and idle paths call filter.reset() instead of zeroing s1/s2, and processing calls filter.process. Tests that read notch.b0 change to notch.filter.b0. Tests should pin that a freshly reset notch is identity, that the designed coefficients and the measured response at the centre match the old output, and that a non-finite design still falls back to identity with depth 0.